In text like 底薪4000+提成 or 60%+绩效, the text normalizer doesn't speak the plus sign as "加". The listener loses the sense that one thing is added to another. The plus sign in these sums should be read as 加. Forms like 8+岁, 100+家门店, 12+的玩家 and 99+评论 mean "and more" and should stay as they are.

Step handles × and = by emitting 乘 or 等于. It also emits 正 for a valence sign through IsValence. Nothing in it catches a plus that joins an amount to the thing added to it, so 4000+提成 gets no spoken 加. I want a narrow rule placed before IsValence. It should apply only when the plus follows a digit or %, and a Han character comes after it. That Han character must not begin a measure word from kMeasureWords, as in 家门店. It also must not be one of 的了岁赞评级以多. Those characters are where "N+" reads as "N or more", as in 8+岁, 12+的玩家 and 99+评论. When the rule applies, I emit 加 and consume just the sign. The number before it has already been read, and the word after it is read on its own.

I prefer an exclusion list over listing what may be added, because the things added are open-ended, like 提成 and 绩效. The "or more" cases form a small closed set. Tests should check that 4000+提成 and 60%+绩效 give 加. They should also check that 8+岁, 100+家门店, 12+的玩家 and 99+评论 get no 加, and that a plus before a letter or digit stays unchanged.